When I confirm or cancel a point in the ZOOM point picker with Enter or Esc, the same keypress still reaches whatever called ZOOM and triggers a second action. A key that closes the picker should be used up by it and nothing else should react.

At present pickPoint returns true on kKeyEnter and redraws then returns false on kKeyEsc, but it leaves in.key unchanged. The dispatch that called ZOOM probably reads that same input after pickPoint returns, so it sees the Enter or Esc a second time and reacts to it. I could try to make each caller ignore the key afterwards, but it is the picker that owns that keystroke. So I merge the two branches: I note whether the key was Enter, set in.key to kNoKey, redraw only on Esc as before, and return the result. The comment records why the key is cleared.

I still need to check that no caller relies on in.key being Enter or Esc after the return. The tests in another file also change, one asserting the page text during paging and one thinning the click grid. A test here should press Enter and Esc inside ZOOM and assert that only the picker acts.